When clips of several cameras of one event are cut together over a single range of the shared clock, each clip's provenance record reads as if it were an ordinary single-camera clip. The record should say that the clip belongs to a side-by-side set: which event, which clock range, how the cut was placed, whether the reviewer shifted this camera, and which cameras are in the set. Without that, someone later cannot tell how the clips line up.

ClipProvenanceText writes a JSON-like block from the facts and the request: the start section, then the exact-copy section when bExact holds. ClipRequest is gaining an optional sideBySide, filled in when a clip is one of several cameras cut over the same shared-clock range. Nothing in ClipProvenanceText reads it yet, so that context never reaches the provenance. I will write a "cameras side by side" object after the start section and before the exact-copy block, only when request.sideBySide is set, so ordinary clips come out as they do today.

The object carries the event, the from and to strings (they already include the clock's source, so I quote them as they are), a fixed sentence saying the cut falls at the frames the camera shows at the range's first and last moments, the camera list, and the shift. The shift reads "no" when nOffsetFrames is zero. Otherwise it gives a signed frame count, with "+" added by hand for positive values because std::to_string gives only the minus. Every string but the fixed cut sentence goes through JsonQuote, and the list is joined with ", ". A test should check the zero, positive and negative shift cases, and that the section is absent when sideBySide is unset.